Two statements in the QubitAllocator test that checks operands noted while collecting are longer than the project's line-length limit. The file is therefore not in the shape the formatter would leave it, and a formatting check would flag it. I want both lines wrapped the way the formatter does it, with the test's meaning left exactly as it is.

The test builds its `call` and `nested` trees in one statement each. One is the `h` gate on `q[1]`, used at two places. The other is a program with a block declaring `r` and applying `x`, followed by `h` on `r`. Each initializer fits on one logical line, but the whole statement probably runs past the column limit the formatter enforces. I am also reworking the prefetching in `rewrite_in_place` elsewhere, and this test exercises that function, so it is a natural time to bring the file back into line.

I only want to break each statement after the `=` and put the initializer on a continuation line indented four spaces, as the formatter would. I could split the expressions into named locals, such as the index list or the inner block, but that changes the test's text for no gain. It also risks hiding the point that `call` is one shared node placed twice. The assertions stay untouched. The shared statement is still expected to print as "h $1;\nh $1;\n". The nested declaration is still expected to be removed, giving "{\n  x $0;\n}\nh $0;\n". The first expectation keeps pinning the single rewrite of a slot met twice, which the new comment on `rewrite_in_place` relies on.